A toast shown over a short view, such as a button, gets cut off: its text is squeezed into most of that view's small height and becomes unreadable. The toast should be as tall as its text needs, clipped only when the text is taller than most of the screen.

Today the layout caps the toast's height at 80% of `b`, which is probably the host's bounds, the same value that limits the width. For a host on the order of a 30-point button, that cap is smaller than a single wrapped message plus padding, so the label is clipped. The cap's purpose is to keep a runaway message from covering the screen. It was never meant to tie the toast's height to whatever view it happens to be shown over.

So I walk up the `superview()` chain from the host to the top view and take 80% of its height as the limit. I leave the width rule and the vertical positioning as they are. A host with no superview is its own top, so nothing changes for it. The test should put a short button on a 375×667 screen and check two things. A normal message's label must be at least as tall as its text needs, which is more than 30. A very long text must be capped at exactly 667 × 0.8.